The calculator window and the takeoff window each build their own menu bar the same way. Each also keeps its own small wrapper for adding a menu entry, one that names the action, sets its shortcut and makes that shortcut work for the whole window. The window base class that both share already adds the "返回" entry to the File menu, but through a separate free helper. Three copies of one idea can drift apart. I want both windows to get their menu bar and entries from the shared base, with every menu, entry name and shortcut behaving exactly as before.

Today `TakeoffWindow::addMenus` and `CalculatorWindow::addMenus` open the same way. Each creates a `QMenuBar` parented to the window and installs it with `layout()->setMenuBar(bar)`. Each then defines a local `add` lambda that takes a `QMenu*`, an object name, text, a key sequence and a slot, and forwards them to `addWindowAction(*this, *menu, ...)` from `window_menu.h`. `ReturningWindow::addReturnEntry` uses that same free function for its "returnToMain" entry. So one piece of knowledge lives in three places: how a window action is made and which window it is attached to.

Both windows already inherit `addReturnEntry` from `ReturningWindow`, so the base class is the natural owner. I plan to give it two protected members. `addMenuBar()` creates the bar, installs it on the layout and returns it. `addEntry(QMenu&, objectName, text, keys, slot)` adds the action to the menu, sets its object name and shortcut, registers it on the window with `addAction` so the shortcut fires while the menu is closed, and connects `triggered` to the slot with the window as context. `addReturnEntry` then calls `addEntry` itself, and `ReturningWindow` no longer needs `window_menu.h`, only the Qt headers for `QAction`, `QLayout` and `QMenuBar`. The other choice is to keep the free function and only share the bar creation. That would leave the lambda boilerplate in both windows, and a member already knows its `this`, so a member is the better fit.

The point that needs most care is that `addEntry` must do exactly what `addWindowAction` does today. Entries are looked up by object name, and the shortcut has to stay active at window scope. Before I drop the calls I need to read `addWindowAction` and match it step by step, including how the connection is made. The helper has to return the `QAction*`, because `CalculatorWindow` stores `undoClear_` from the return value, disables it, and wires `canUndoChanged` to `setEnabled`. Entries with no shortcut pass `{}`, and setting an empty `QKeySequence` should leave them without one, as now.

`addMenuBar` still calls `layout()->setMenuBar`, so it still needs a layout to exist when `addMenus` runs. That requirement is the same as today and the call order should not change, but the base class now relies on it silently. In `TakeoffWindow` the undo and redo actions come from `model_->undoStack()` and are added by hand with `edit->addActions` and the window's `addActions`. They stay as they are, since they are not built from a slot.

After both windows move over, `window_menu.h` is probably no longer included anywhere. I need to search the project for other users of `addWindowAction` before deciding whether the header can go, and check the build files if it is removed. Both windows use `std::function` and `QMenuBar` through the base header, so `returning_window.h` has to declare these members and include or forward-declare what they need.

A test should open each window and check that every named action can still be found by `findChild<QAction*>`: "newTakeoff", "saveTakeoff", "exportPdf", "copySheet", "undoClear", "returnToMain" and the rest. It should check that each has the same shortcut as before and appears in the window's own `actions()`, and that triggering "returnToMain" hides the window and emits `returned`. It should also check that the window's layout reports the new bar as its menu bar, and that `undoClear` starts disabled and follows `canUndoChanged`.